The list of desktop input sources builds registry layout IDs with its own string formatting, while the rest of the X11 code probably builds them separately. The two can drift apart, so a layout may show up twice or fail to match a configured one. All layout IDs should come out in one consistent form.

Right now desktopInputSources loops over xkbRegistryLayouts() and builds each inputSourceID by hand. It is "xkb:" plus the layout, and when the variant is not empty it adds the variant in parentheses. Sources found earlier, up to the keymap index, are then checked against it with std::none_of, so that a registry entry already in the keymap is not added again. That check works only if both sides spell the ID the same way. The keymap-derived sources are probably formatted somewhere else, likely in the xkb input sources code, and any difference, such as how an empty variant is handled, would slip past the check and list a source twice.

I want one function that turns a layout and variant pair into an ID, and I will call it here with {info.layout, info.variant}. The other X11 code that builds these IDs still needs a look, and it should be switched over to the same function. A test should check that an empty variant gives "xkb:us" and a set variant gives "xkb:us(dvorak)". It should also check that a registry layout which is already in the keymap is not listed a second time.